The update tests each use a recording progress view, and the login tests define their own recording login view inside the test file. The two fakes live in different places and follow different conventions. The progress one exposes snake_case accessors such as last_tips() and button_texts(). The login one is a private class with public member vectors. This makes them hard to find and reuse, and it is inconsistent. All the recording view fakes should live together under the shared test support directory and follow one accessor style. The tests should keep asserting exactly what they assert today.

Today the updater tests include a top-level "recording_view.h" and build a RecordingView. They read what it recorded through snake_case accessors: tips(), last_tips(), button_texts(), button_enabled(), tips_colors(), log(), progress() and installers(). That covers the check-for-update tests, the install tests, the sandbox tests and the UpdaterFixture header. The login service test does something else. It declares RecordingLoginView in an anonymous namespace. That class pushes into public vectors (enabled_states, tips, warnings, questions, closed_with) and answers AskYesNo from a public answer_yes flag. Neither fake can easily be reused by another test.

I want one header, support/recording_views.h, next to the other support helpers like temp_dir.h and sandbox_fixture.h. It will hold both recording views. The progress one gets a name that says which view interface it fakes, RecordingProgressView, so it sits clearly beside the login one. The accessors become PascalCase: Tips(), LastTips(), ButtonTexts(), ButtonEnabled(), TipsColors(), Log(), Progress(), Installers(). That matches the method style the view interfaces use, such as SetTips and SetLoginEnabled, so both fakes look alike. I could have left the progress view where it was and only moved the login view. But then the naming split would stay, and the support directory would not be the single place to look.

In this file the work is mechanical. The include path changes, the local RecordingView in the odd-replies loop and in the size-cap test becomes RecordingProgressView, and every accessor call is renamed. Member calls on the fixture's view_ change too, since UpdaterFixture now holds a RecordingProgressView. The install, sandbox and fixture files need the same edits. The login test needs the new include, and <memory> is added there. I still need to check how the login test builds and reads its view once the public fields move behind the shared header. I also need to delete the old recording_view.h and any build rule that lists it.

No behaviour should change. Each assertion keeps its value: the first tip is "正在检测是否有更新版本...", button_enabled is exactly {false} after a click, and the button-text list stays empty for the odd replies. If the whole suite compiles and passes unchanged, the move is right. I will also make sure LastTips() still reads the newest tip, and that Tips().front() still reads the oldest.